In the scene editor, "Finish" or Escape closes the dialog at once and throws away any edits that were never accepted: changed fields, check marks or bars. Typed work gets lost without any warning. When something has changed since the last load or Accept, closing should first ask "Close without accepting the changes ?" with No as the default. No keeps the dialog open as it is. The MIDI editor should get the same prompt.

Right now `SceneEditor::finish()` is a const inline that always returns 0, and `click` returns that for `kEditFinish`, so the dialog closes without looking at its state. The MIDI editor can rebuild its table from the rows and compare it with the image. The scene editor can't do that easily, because its state is spread over the dialog controls and `values_`. So I'll snapshot `state_.controls()` and `values_` whenever `load` finishes and whenever `accept` succeeds. "Unaccepted" then means the current state differs from that snapshot. A refused Accept never reaches the final settle, so the snapshot stays stale and the prompt still fires, which is what I want. `finish` will take the UI and return an optional: nullopt when the user answers No. The scene dialog has no caption of its own, so I'll borrow `kFixtureWarningCaption`.

I also need to check that every caller of `finish()` handles the nullopt instead of closing. Tests should pin down four cases. No prompt right after load. No prompt after a successful Accept. A prompt after any field or box edit. Answering No keeps the dialog open with its fields unchanged.